While a push button in a hosted dialog is held down, the emulated input state does not know it. Code asking which window has the mouse capture sees nothing, unlike on Windows. Dialog logic that checks for a held button needs that answer to behave as it does natively.

Today ButtonHost connects only QPushButton::clicked, which turns into a BN_CLICKED notification to the parent. QPushButton grabs the mouse internally, so the capture tracking kept in input_state (g_capture) never hears about the press. Whatever reads g_capture, probably the GetCapture emulation, reports no capture for the whole time the button is down. I will hook the pressed and released signals instead of overriding the mouse event handlers. The signals also fire for a keyboard press with the space key, and they keep the button's own behaviour intact. A small helper in input_state sets g_capture to the button on press.

On release, the helper clears g_capture only if it still points at that button. That way a capture taken by another window in the meantime is not wiped. One thing needs a look: a button destroyed while held could leave g_capture dangling, so I should check whether it is reset on destruction. A test should press a hosted button and check that the capture query returns that button's handle, then check it is null after release. It should also check that releasing a different button leaves an existing capture alone.